When a zip member's header names an encryption method that libzip cannot decrypt, such as the unknown value 65535 found by fuzzing, extraction still asks the user for a password and then fails. Such members should be refused as unsupported, with a clear reason and no password prompt, while the plain members next to them are still extracted.

Today, in DecompresserZip, a member counts as encrypted when its stat has a valid encryption method other than ZIP_EM_NONE. The first such member sets passwordAsked and calls RappelMotDePasse, whatever the method is. For a method libzip does not know, the prompt is pointless because no password can decrypt it. Opening the member anyway also seems to leave the archive open inside libzip 1.7 after we close it. So I want the check to happen before the password step. I ask zip_encryption_method_supported whether it can decrypt the method, and if not I return Failure with the Unsupported code. The reason text comes from libzipError(ZIP_ER_ENCRNOTSUPP), prefixed with the member's relative name, so it reads the same as libzip's own messages.

The test uses the fuzz corpus archive. It should check four things: the Unsupported code, the reason "twice.film: Encryption method not supported.", that the user was shown no text at all, and that the plain member TWICE.FILM was still written under movies.